The text overrides (translated messages carried in the self-extractor's own module file) live in one process-wide global. Every caller reaches that global implicitly, so two runs cannot hold different overrides. The block is never freed, and loading a second time leaks the first block. The module also keeps its own copy of the self-extractor layout knowledge and uses the old file-handle class that the rest of the code is dropping. The overrides should belong to whoever loads them, be released with their owner, and read the module file through the common file layer.

Today LoadTextOverrides resolves the module path, and ReadBlock opens it with a FileHandle whose reportErrors is switched off. FindBlock scans up to 64 chunks of 8192 bytes, each overlapping the next by 16 bytes so a marker split across a chunk border is still found. It stops at the first "***messages**" marker and gives up on the archive's "Vnk!" start bytes. The block is read into a heap buffer and decoded, and the result goes into gTextOverrides. TranslateText and FindEntry then read that global. The buffer is never released. A second load would overwrite the pointer and leak the old block.

The cause is structural: the overrides are ambient state rather than something owned. The rest of the code is moving to an explicit run object. ArchiveReader now takes a Run& and reaches files through run.files. The overrides should follow the same pattern. I'll make LoadTextOverrides, TranslateText and FindEntry take a TextOverrides& (const where only read), delete the global, and give TextOverrides a destructor that calls FreeMemory on its text. I could keep the global and just add cleanup, but that would leave every call site depending on hidden state, which is exactly what the surrounding change removes. Every caller of TranslateText and LoadTextOverrides has to pass its overrides now, and I still need to find those callers, probably in the message-text code and the run setup.

For the file, I'll build a File on a local FileAccess instead of the run's. The module's own file should be read without any run's confinement, and ReadBlock does not depend on a run. TrySeek becomes File::Seek with File::kBegin. Allocation moves from platform::HeapAllocate to AllocateMemory, so the destructor's FreeMemory matches it. What I must still check is that a File over a plain FileAccess stays quiet on failure, as reportErrors = false did. A missing or unreadable module must simply mean no overrides, not an error message.

The chunk constants and the two marker tests move into a shared self-extractor layout header, as kTextsChunkSize, kTextsChunkCount, kTextsChunkOverlap, IsTextsBlockMarker and IsArchiveMarkerStart. The archive reader already includes that header for its own marker search, so the layout is described in one place. The existing comment explains why the marker is compared byte by byte and never stored as one string: the module's own bytes must never contain the marker. That has to survive the move, and the same care applies to the archive start test.

For edge cases, ReadBlock now calls FreeMemory on overrides.text before storing the new buffer, so reloading replaces the block instead of leaking it. That probably relies on FreeMemory accepting null for the first load, which I should confirm. A failed read still leaves an empty string because of the read > 0 check. If the allocation fails, the old state stays untouched. Since the destructor frees the buffer, copying a TextOverrides would free it twice. I need to check that the struct cannot be copied, or make it uncopyable.

Tests should pin down several things. A module holding a block yields the replacement text. A marker straddling a chunk border is found. A file where the archive marker comes before any block yields no overrides. A missing module path is silent. A "$" direction entry of RTL sets rightToLeft. Two TextOverrides instances loaded from different files translate independently. Loading twice into one instance leaves only the second block.